When a write is refused because the server may have changed what the record names, a later read of that record by record number still goes ahead. It should be refused too, because the values it holds may now match a different row.

In the test RowIdentity::WriteAgain, the refused branch checks two things: ExpectNamesNoRow, and that only one statement is sent after the write. Nothing checks what happens when the same record is read again by number. In CNAStatement::bMove, once there is data access, the code builds a where command and a command from the row as it was read. If that row's values no longer identify a row, the read could land on some other row. I plan to return 0 early in bMove when _bRowAsReadNamesARow() is false, right after the nullptr check and before any command is allocated. The caller then has to read again from an end or a search. I am not going to rebuild the identity some other way, because the values it would be built from are exactly the ones that can no longer be trusted.

For the test, still in the refused branch, I take a fresh statement count. I call bHLit(&context, 0, kLock, &eLock), with eLock starting at kLock, and pass its result to ExpectNamesNoRow. Then I assert that the count goes up by exactly one, as the write check does, so nothing reaches the server for the row. I still need to look at bHLit's other paths that may bypass bMove.